Importing IGES files that contain a B-spline curve (type 126) with an empty parameter range, such as the degenerate edge OpenCASCADE writes at a cone's tip with range [0, 0], brings in geometry with nothing to draw. Such curves should be left out of the import and named in what the importer reports. As a member of a composite curve (type 102), such a curve should add nothing. Curves whose range runs past their knots should still come in.

In the composite curve's decoder, a type 126 member goes through RationalPolyline. If that gives nothing, it is digitised with GetSpline().Digitise(). Nothing checks whether the spline has a range to draw, so a line of range [0, 0] still gets joined into the composite. I want one test for this that both the composite decoder and the top-level importer can call. It goes on TIGESEntity126 as a static HasRange(const TBSpline&): the spline needs at least as many control points as its order, and MinT() has to be strictly less than MaxT(). I test the decoded spline and not the raw parameters, because the decoded spline is what actually gets drawn. A range past the knots is held to them, so a line declared over [-2, 0.5] keeps a real range.

In the composite, I only skip a member when IsSupported holds and HasRange fails. An unsupported member still goes down the existing path. The importer needs a matching change: check HasRange first, add "B-spline curve (type 126) of an empty range" to Skipped, and only then look at the weights. The test should cover four cases. A [0, 0] line is refused and named. Lines over [-2, 0.5] and [-0.5, 0] are kept. In a composite, the empty line adds nothing, and the skip message still appears. Every item that is imported should have an x-extent greater than zero.